The owner's site only hears that the program has started after the whole main window has been built, and building the window takes a while. The start-up status request should go out as early as possible, before the window exists, and it must still be sent only once.

Today the frmMain constructor creates its own QNetworkAccessManager and the webStart StatusRequester. load() first reads the settings and then calls webStart->open(LinkStart) before the browsers are created. Because main() builds the window first, the request waits on menus, controls and everything else. I want main() to send the request first, through a helper it calls before constructing the window, and then hand the requester that is already running to frmMain. I am adding a second constructor that takes a std::unique_ptr<StatusRequester>, and the existing one delegates to it with nullptr.

When a requester is passed in, frmMain takes ownership by reparenting it. It also reuses and reparents that requester's network manager, which StatusRequester now has to expose, so that webClose shares it. A flag records that the start-up request has already gone out, and load() then skips the open(). Tests should check that load() sends no second start-up request in this case, that the requester and its manager end up owned by the window, and that the plain constructor behaves as it does now.